The batch-mode test for a missing batch file still treats the error log path as code-page text. It reads, deletes and restores the log through narrow-string calls. Once the log path lives in a Unicode path type, the test must use it the same way, or it breaks in folders whose names fall outside the code page.

The test takes ErrorLogPath() into a std::string and then passes it to DeleteFileA and to std::ofstream as text. That works only while the path fits the ANSI code page. The project is moving paths to TPath, which holds UTF-8 and hands out UTF-16 through Wide(). The other tests are being converted to CreateFileW and DeleteFileW on Wide(). So I take the log as a TPath and delete it with DeleteFileW(log.Wide().c_str()). To restore the earlier content, I open the stream from std::filesystem::path built from log.Wide(), so the name never goes through the code page. Converting to Utf8() and passing that string along would be wrong: it would be read as code-page bytes.

FileExists and ReadWholeFile are called with the TPath too. Their overloads probably need a check to be sure they accept it. The test's behaviour stays the same. The log must equal its earlier content plus "Bad action defined in config file.\r\n". If the log was empty before, the test deletes it afterwards; otherwise it restores the earlier content.